Three faults in the editor window need fixing. When a page's margins leave no room for even one line, Print spools a blank page and reports success. The program's print should fail and make no job, and the user's Print should tell the user why. The text control's scroll bars vanish once there is nothing to scroll and never return, and unwrapped text cannot be scrolled sideways. The command line with history is drawn as a tall box, not one line above the status bar, and typing after recalling a command goes in front of it instead of replacing it.

Today YYEditorPrint starts the document and then loops over pages. Each pass asks the edit control to format and render from `a`. If the returned position does not move past `a`, the loop breaks so it cannot run forever. After that it ends the document and returns 1. So when the top margin plus the page height leaves no room for a line, one empty page goes to the printer and the caller sees success. The current test APageThatTakesNoTextEndsTheJob even pins that: status 1 and exactly one recorded page. That is the wrong contract, and the test has to be rewritten along with the code.

My fix is to measure before committing. I ask FormatRange without rendering how far the first page would reach, and then release the format state. If that reach is no further than `a`, I delete the DC and report failure before startDoc, so no job exists at all. I could instead detect the stall after the first page, but by then a blank page is already spooled, which is exactly the complaint. A stall can still happen partway through a long text, when a later line is too tall. For that case I keep the loop guard, but I remember that the job was cut short and return failure with a separate "Printing stopped" message after ending the document. Both paths go through one local helper that shows the message box and refocuses only when setup is 1, so the program's silent print just gets status 0.

The rewritten test sets the top margin to its old value plus the page height in both page set-ups, 0 and 1. The program's YYEditorPrintRange and the user's YYEditorPrint probably read different set-ups, and I want both starved. The program's print must give status 0 and record no pages. The user's Print must return 0, show "Nothing printed: no line of the text fits between the page's margins." exactly once, and still record no pages.

The scroll bars fail because updateBars decides whether to feed the vertical bar by reading the ws::VScroll style bit. When the control hides an idle bar, that bit goes away and the bar is never fed again. wraps() also reads ws::HScroll, so a hidden horizontal bar would quietly switch the control to wrapping. I'll record at wm::Create which bars the control was made with and test those flags instead of the style. For the horizontal bar, layout needs each line's right edge. linesOf keeps the widest one, and updateBars sets a pixel range of that width plus a little room for the caret. It clamps scrollX to that range. A helper that sets scrollX forces it to 0 when wrapping. scrollCaret must refresh the bars too. The test fills 60 long lines and checks several things with and without word wrap: the vertical style is back and its range and page are sane, page-down makes the first visible line match the scroll position, and a horizontal page-down moves character 0 left only in the unwrapped case. Setting short text again must reset the vertical position to 0. A golden picture pins the look.

For the command line, Layout gives the combo box ten lines' height whenever it has history, and the combo box carries its own ws::VScroll, which stands beside the single line. It should be one line high, with the drop-down list bringing its own scroll bar. Recalling with Up, Down or Enter only sets the current selection and leaves the caret after the text, so typing goes in front of the recalled command.

I'll make recall select the whole edit text. The test checks three things. The command line's height equals CommandLineHeight. It sits between the edit control's bottom and the status bar's top. After entering "first" and "second", Down shows "first", and typing "third" leaves exactly "third". A golden picture closes it.